Closing the main window today always ends the app. Users who want it around, like a chat or mail client, have to start it again every time, and nothing launches it when they sign in to Windows. I want an option to keep it running in the notification area when the window is closed, so an icon there can reopen it or quit it. I also want an option to start it with Windows, hidden, at sign-in. Both options should be reachable from the window's system menu and remembered between runs. A second launch should bring the existing window back even when it is hidden, and when a newer browser runtime arrives, the app should pick it up while nobody is using the window.

Right now WM_CLOSE saves the placement, closes popups and destroys the window, so closing always quits. On the first start, show_main_window both places and shows the window. It restores what window.txt saved, or centres the first-start size on the monitor's work area. A second instance finds the first one's window, restores it with ShowWindowAsync if it is iconic and calls SetForegroundWindow. That only works while the window exists and can be seen. Once the window hides in the notification area, the second process cannot reach the first one's browser, so the first instance has to show itself. I plan to post it a message registered at run time, which also keeps a hung first instance from blocking the second. The message is handled in the default branch through handle_registered_message, alongside TaskbarCreated so the icon comes back after Explorer restarts.

For a start at sign-in I will turn show_main_window into place_main_window(visible). It still does a single SetWindowPlacement, so a maximized window keeps its normal rectangle. When not visible it uses SW_HIDE and leaves out SWP_SHOWWINDOW. A window saved as maximized records show_command = SW_SHOWMAXIMIZED, so showing it from the tray later restores it the way it was left. The is_hidden state comes from configuration.starts_in_background, which configuration(bool in_background) now takes. I could have created the window visible and hidden it straight away, but it would flash at sign-in.

WM_CLOSE goes to on_close_requested, which hides the window when keep_running is set and otherwise calls close_for_real. Several places need care around a hidden window. WM_ENDSESSION must not save the placement of a hidden window. Restoring from minimized must not make the browser visible again while is_hidden is set. The notification area and settings start in a posted task after embed, because the first page needs none of it. settings.txt lives beside window.txt. A file too large to have been read whole is never rewritten, so we don't truncate what we failed to read. That is what settings_writable is for. The two options are system menu commands, and they get checked in WM_INITMENUPOPUP when HIWORD(lparam) marks the system menu.

For the runtime, browser_host now forwards NewBrowserVersionAvailable to on_newer_runtime. Restarting the browser in front of the user would lose their page. Instead I record unattended_since each time the window hides or minimizes, by calling attention_changed in those paths. A timer on the message window then applies the update once the window has been unattended long enough and has_open_popup reports no popups open.

Tests should pin down several behaviours. Closing with keep running on hides the window and keeps the process alive. The tray's Quit really exits and saves the placement. A start at sign-in shows nothing, then comes back maximized if it was left maximized. A second launch shows a hidden first instance. The settings round-trip, and an oversized settings file is left untouched. The runtime update waits while the window is visible or a popup is open.